The benchmark step that a user selects with the key "guardar" is backed by a function simply called guardar, and that name hides what it measures. The step saves a single line. Its name should say so, so the timing tables and future save variants read unambiguously, while the "guardar" key stays the same for users.

The function guardar reads the header of kDocumento, builds one Linea with idCon set to 1, and saves it the way the sheet does. That means the header, the added line and the rewritten totals all go in one transaction, and then a second save removes the line again so the year stays as it was. The name suggests a general save, not a one-line insert-and-revert. That makes the timing ambiguous, and it will clash if I add other save workloads with more lines. Renaming it to guardarUnaLinea states the workload exactly.

I keep the user-facing key "guardar" in the pasoPrograma table so that existing command lines and stored results still resolve. Only the mapped function changes. The body and the comment stay as they are. I still need to look for other references to guardar in the project, such as declarations or other tables, and update them. A test should confirm that pasoPrograma("guardar") still returns a callable that runs this step.